Moving a file onto a name that already exists silently overwrites it. A move should fail instead when the target exists, matching how copying already behaves. Code that saves a file crash-safely still needs a one-step rename over an existing file.

Today FileMove just calls rename on the two POSIX paths. On POSIX that replaces an existing target atomically, so a move can quietly destroy another file. FileCopy is already documented as failing when the target exists, and a move should follow the same rule. Checking FileExists first and then renaming would leave a window in which another process could create the target. So I want the kernel to refuse in the same call. I'll use renameat2 with AT_FDCWD for both directories and RENAME_NOREPLACE, which needs <stdio.h> for its declaration. It probably also depends on the libc exposing it and on the filesystem supporting the flag. If it doesn't, the move fails rather than overwriting, which is the acceptable direction.

The overwriting behaviour is still needed for write-temp-then-rename saves. I'll keep the plain rename under a new FileReplace and declare both in the header with comments. Callers that relied on FileMove overwriting still need a look. The test should pin down three things: FileMove onto an existing file returns false, the target's content stays unchanged, and FileReplace then overwrites it.